Walking an ASF file's packets just to find out which media objects exist, when they play and where they begin still copies and reassembles every object's bytes and extensions. Such walks should do no copying and give the same object boundaries, timing, key-frame flags and first-packet positions.

Today the assembler always copies each payload into Partial::bytes, and a first fragment's extensions into extensions. It decides that a fragmented object is complete, and checks that a fragment continues the object, by comparing bytes.size() with the object size and with offsetIntoObject. Spread audio is also unspread in Complete. WalkObjects only needs the objects' metadata, so all of that copying is wasted. I can't simply drop the copy, because the length of the vector is what does the bookkeeping. So I'll add a received count to Partial, update it whether or not bytes are kept, and drive the continuity and completion checks from it. Then a constructor option keepBytes, defaulting to true so existing callers don't change, can skip CopyOf, the insert and Unspread.

Since received no longer grows with the copied data, a fragment must not run past the object size. I'll reject one whose data is larger than size minus received as corrupt. Compressed payloads set received to each part's size. A test should check that a walk without bytes yields the same numbers, times, key-frame flags and first packets as one with bytes, that objects come out with empty bytes, and that an overlong fragment gives NS_E_CORRUPTED_DATA_UNIT. The WalkObjects caller switches to passing false.